The end-of-season summary window should carry the board's verdict on the player's season when the player ran a team in principal mode. Today the window shows only the season facts, the results table and the off-season changes. The player never hears how the board rated his season in charge at the moment it matters most, when the season closes. The verdict should appear as its own emphasised block below the tables, and the window should grow to fit it. When the player ran no team, the window should look exactly as it does now.

Today FrmSeasonSummary sizes itself from two parts. One is the fixed facts and table block, ending at TableTop + TableHeight. The other is an optional off-season table that begins at offSeasonTop (8 below the first table) and adds 24 + OffSeasonHeight. That bottom edge, `end`, sets the window height, and the Records and OK buttons go at geometry.height - Margin - ButtonHeight. ShowSeasonSummary builds the form from the last archived season and the off-season rows. Nothing carries any text about the player's principal season.

The simplest route is to take the verdict as a plain string, passed through ShowSeasonSummary into the constructor. An empty string means "no team run", and both parameters default to "" so existing callers keep working unchanged. I'd rather not make the form work the verdict out from the season archive itself. The judging belongs to whatever tracks the board's target, and the form only needs to show it. I'll rename the current bottom edge to `tablesEnd`. The real `end` then adds 8 + VerdictHeight, with VerdictHeight at 52, only when a verdict is present. Because the buttons already hang off geometry.height, they move down on their own and need no separate change. The label starts at tablesEnd + 8, so it sits below whichever table is last, with or without the off-season one. It spans the full inner width and is bold with fontSize 11 and a border, so it reads as the board's word and not as another table row.

There are a few edge cases. An empty verdict must leave the geometry identical to today, since `end` equals `tablesEnd`. A verdict with an empty off-season list sits directly under the results table. A long verdict has 52 pixels of height, about two or three lines at that size; I'm assuming the label wraps, and that needs a check. The header comment should say what the parameter means and that "" stands for no team.

Callers need work elsewhere. Whatever ends the season in principal mode has to pass the text; today both ShowSeasonSummary and the constructor default it away. Tests should pin down four things. Window height is unchanged when the verdict is empty. It grows by exactly 8 + VerdictHeight when the verdict is present, both with and without off-season rows. lblVerdict is absent when there is no verdict. When there is one, it sits above cmdRecords and cmdOK without overlapping them.